Several local variables and parameters in the output-command code still carry Portuguese names (entrada, quadro), mixed in with English ones, which makes it harder to read and maintain. Rename them to English so the code reads consistently. Behaviour must not change.

In OutputCommands, EntradaClick takes a parameter named entrada, used to check and clear link_.site.Esom. Monta_Comando keeps the result of buildCommandFrame in a local named quadro before writing its bytes to link_.client. These are purely local names, so I can rename entrada to input and quadro to frame without touching any behaviour. The header declaration of EntradaClick gets the same parameter name so that declaration and definition agree. I am leaving identifiers such as Esom, Bp_tmp, Funcao, Saida, EntradaClick and Monta_Comando alone. They are member or method names used across the code, and renaming them would be a much wider, riskier change. The same local-only cleanup is probably worth doing in the neighbouring sources, for example canal, posicao, resultado and ligada. After renaming I need to re-indent the continuation line of the buildCommandFrame call to match the shorter name. No new test is needed. Existing tests around command sending and input clicks should still pass unchanged, which is what confirms the rename is behaviour-neutral.